The rule for reading semicolon-separated values from a profile line is currently private to this parser. Other profile readers need the same behaviour, including the rule that a trailing value with no closing ';' reads as empty. The goal is one shared definition so these readers cannot drift apart.

This file keeps takeValue in its anonymous namespace. It finds the next ';' in the remaining view and returns the text before it, then moves rest past the separator. If there is no ';', it clears rest and returns an empty view, so a final value with no terminator is dropped on purpose. Other profile parsers probably need exactly this, and copying a static helper into each file would let their edge-case rules diverge. So I am moving the function into a shared header, profiles/LineValues.h, and including it here. The existing call sites should keep compiling unchanged, provided the shared version keeps the same name and signature, or I adjust the calls.

The behaviour must stay identical. That means a missing ';' still gives an empty value and an empty rest, an empty field between two ';' still gives an empty view, and a value that ends exactly at ';' leaves an empty rest. I still need to check whether the header puts the function in a namespace, and whether it is inline, so it does not clash with any remaining local copies. Tests on the shared helper should pin down the unterminated-value case, consecutive separators, and the state of rest after each call.